At the moment the program only opens an empty, maximized window titled "Veltranova". It needs to start the real application window, and it needs a way to run without any window when started with "--nogui" or "-ng". Only one copy may drive the instrument at a time. A second start in the same mode should just exit. A windowed start should end a running windowless copy before it takes over. If that copy cannot be stopped, the new start must give up rather than share the board. A termination signal should shut the program down cleanly.

Today main builds a bare QMainWindow, sets its title, maximizes it and enters the event loop. There is no real window and no windowless mode. Nothing stops two processes from running side by side, so nothing keeps them from talking to the same hardware at once. I want one lock name per display mode, held by a QLocalServer that only listens and never talks. At start I probe both names and let InstanceLock::planStart decide whether to run and whether the hidden instance has to be ended first. Keeping that decision a pure function of the two "taken" flags and the requested mode means a test can pin down its whole truth table.

To end the hidden instance I run the killer script with the pid file the hidden instance writes. Since the servers never talk, I cannot ask it to quit over the socket. After the script I wait up to 3000 ms for the no-GUI name to free. If it is still held I log a warning and return, because two instances must never share the board. The pid file is written only once the hidden instance actually holds its lock. On exit it is removed only while it still names our pid, so a newer instance's file survives. A socket file left by a crash is removed inside listen, which is only reached after a probe found nobody listening.

MainWindow's constructor probably maximizes itself, so in windowless mode I hide it explicitly and turn off quit-on-last-window-closed. A SIGTERM that arrives before exec() would make quit() a no-op, so I check terminationRequested() first. Tests should also cover startsWithoutGui: it is case-sensitive and matches anywhere, the program path included.